The optimizer needs to know which items of a candidate outfit the user would actually have to buy, given a list of items they already own. Today the only helper compares two outfits, so an owned list that isn't an outfit can't be used. This blocks pricing outfits against owned items and an "only my items" mode.

Right now itemsToBuy(a, b) builds a list from outfit A, skipping kEmptySlot, then walks outfit B and removes one matching name per occurrence. Whatever it can't remove goes into the result. That multiset subtraction is exactly what I need against an arbitrary owned list, such as goal.owned in the optimizer tests. Such a list is a plain QStringList, not a slot array. So I'll split the core into itemsNotOwned(QStringList owned, const SlotItems &outfit). It takes owned by value, because it consumes copies with removeOne. itemsToBuy becomes a thin wrapper that collects the non-empty slots of A and delegates.

Behaviour of itemsToBuy stays the same. Duplicates still count: two copies of a ring worn need two owned copies. Empty slots in the outfit are still skipped. The match is made slot by slot in order, so the earlier slots claim owned copies first, and the header comment should say this. Tests should cover these points:
- an owned list with one copy against an outfit wearing two copies;
- empty slots in the outfit;
- an owned list holding items the outfit doesn't use;
- the result matching itemsToBuy for the same inputs.